The cell edits for names and memos reach into the global domain singleton to clear and record undo before they change a project. That ties them to one global undo state, so they cannot be driven or tested against an undo history the caller owns. They should record their undo into whatever undo history the caller supplies, with no global lookup, and behave otherwise as they do now.

Today the anonymous-namespace helper RecordEdit calls CDomain::Get().ClearUndo() and then RecordUndo(kind, project). SetNames and SetMemos both run CanEdit first and call RecordEdit only when it passes. The same move away from the global is happening in the other edit code. CleanProject and ImportWaves now take an undo step, and the import code gets its notices from the document's services rather than CDomain::Get(). I want this file to follow the same pattern. I'll pass a CUndoStep& into SetNames and SetMemos and hand it on to RecordEdit, which calls Clear and then Record on it. With that, this file no longer needs the domain header, only the undo step header. I'd rather pass the undo step explicitly than pass the whole CDomain, because undo is the only service these edits use.

In SetNames the new parameter goes before doubleByte, so that doubleByte keeps its default. In SetMemos it goes last. Every caller of either function has to change, and those still need a look. The checks don't change: a memo outside 1 to 4, or a failed CanEdit, still returns false before anything is recorded. A test should show two things. A successful SetNames or SetMemos clears the supplied undo step and records that kind into it. A refused call leaves both the undo step and the project untouched.